Each Qt benchmark executable defines its own identical main that sets the offscreen platform, creates a QApplication and runs Google Benchmark. This copy-pasted startup drifts easily and burdens every new benchmark. The benchmarks should share a single entry point and keep the same runtime behaviour.

Right now this benchmark file ends with a hand-written main. If QT_QPA_PLATFORM is not set, it sets it to "offscreen". Then it builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The number-format benchmark file has the same body word for word. The duplication exists because each benchmark binary needs a widget application before its benchmarks, such as KeystrokeToRepaint driving FXMainViewController, can run, and Google Benchmark's stock main does not create one. So I am deleting main and the QApplication include from both files. A shared Qt-aware main will be linked in instead, which probably means the build files must compile that shared source into every benchmark target and stop any link against benchmark_main. I still need to check how the targets are wired up.

The shared main has to keep the exact ordering. The platform variable must be set before QApplication is constructed, and a user-supplied QT_QPA_PLATFORM must still be respected. The QApplication must also see argc and argv before benchmark::Initialize consumes its flags. I keep the other includes, like QTest and QElapsedTimer, because the benchmark bodies still use them. A check worth running is that both executables still link without a duplicate-symbol or missing-main error. They should also run headless with a filter such as a KeystrokeToRepaint argument, and still report millisecond manual times.